Several render paths repeat the same hand-written texture-stage setup that multiplies texture alpha by vertex alpha, and the volume light effect lists the arguments in a different order from the rest. One shared setup should be used everywhere, so the state stays consistent and easy to change.

`CVolumeLightEffect::Render` enables alpha blending with additive SRCALPHA/ONE blending. In between, it sets stage 0 by hand: ALPHAOP to MODULATE, ALPHAARG1 to DIFFUSE and ALPHAARG2 to TEXTURE. The stone preview, the cursor and the shadow quad do the same thing with the arguments the other way round. MODULATE is commutative, so the swap changes nothing on screen. Still, it shows these copies drift, and any later tweak would have to be made in every one of them. I'll include the shared texture-stage header and replace the three calls with the common alpha-modulate helper for stage 0, as the other call sites do.

I'll only touch alpha here. The colour op for stage 0 is not set anywhere in this setup block, so whatever state is already in effect still applies. The lighting and blend states stay as they are. I still need to check that the helper uses TEXTURE and DIFFUSE as its two arguments and only touches the alpha states. A check should confirm that after setup, stage 0 alpha is MODULATE of texture and diffuse, and that the rays look the same as before.